Code throughout the program reads the text table's leading strings by bare numeric index, such as leading[4] or leading[8]. Nothing tells a reader what each one is for, and a wrong number goes unnoticed. Messages and extensions are already looked up by name. Leading strings should be looked up the same way, with an index outside 1–8 caught rather than read silently.

Today StartUp copies leading[1] into app.loop.objectCommand and prints leading[2] when the help file is missing. Other places use leading[3] through [8] for printer files, cell and chunk files, workspace pictures, the pattern sheet, the sample strip and the default font. A couple of files keep private constants such as kCellBaseName and kDefaultFontName to name these. Messages and extensions already have an enum with a checked accessor on TextTable. I'll follow that pattern: a Leading enum numbered 1–8, a kLeadingCount used to size the array, and a leadingString accessor that uses at(). An out-of-range value then throws instead of reading past the array. I'll keep the array raw and 1-based so the reader filling it from TESSARY.TXT stays as it is.

Every call site has to move to the named lookup, and the local constants go away. Behaviour should not change. The startup tests should read slots 1 and 8 through the new accessor and still get "lead1" and "lead8". The short-table case should still stop with status 1 and leave slot 1 filled.